The PAGFOR return reader looks up bills by tracking code one query per detail line, which is slow on large return files. The lookup should load all tracked items once and answer from memory. When a code was sent more than once, it must still resolve to the latest item that has no 'O' return, and that behaviour needs a test.

Today `PaymentItemLookup::byTrackingCode` keeps a prepared query. It binds the code and asks for the highest `sequencial_item_pagamento` whose `retorno` is not 'O' or is null, with limit 1. That is one round trip per detail line. I am switching it to a single read of every tracked, non-'O' item, with `codigo_rastreamento is not null`, and building a hash keyed by code. The obvious way to build that map is to order descending and keep the first hit. I order ascending instead and let `QHash::insert` overwrite, so a code sent more than once ends on its latest item. That keeps the old "latest wins" rule without any extra check. A code that isn't in the map returns nullopt, as before. This is a many-row read, so on Postgres it also needs the cursor path. That means numbered `$n` placeholders in `ParsedSql` and a `PgCursor`, plus the open/next/rewind shape on `RowCursor`.

The test must pin the tie-break. It inserts two modalities with the same code under title 1703. Item 705 has a null return and item 706 has 'O', with modality ids 2705 and 2706. One detail line with that code must match item 705 and modality 2705. So the 'O' item is skipped even though it is newer.